Every catalog lookup hands back full copies of each matching model line, once per id that holds it. A report that looks up many ids copies the same lines over and over. Lookups should hand out one shared line per catalog line, reusing it across ids, and copies only where a caller asks for them.

Today the in-memory catalog keeps its lines in a plain vector, and its LinesForIds walks by_id_ for each upper-cased id. It copies every line that passes `keep` into that id's list. A line listed under several ids of one lookup is copied once per id. For a report this means many string-heavy copies of the same ModelLine. The base interface is moving to SharedLinesForIds, which returns shared pointers to const lines, so MemoryCatalog has to override that instead. The copying LinesForIds becomes a non-virtual helper in the base, so the `using LineSource::LinesForIds` goes away.

I could hand out raw pointers into lines_, but then a line would dangle once the catalog is destroyed. So I'm putting the vector behind a shared_ptr and giving out aliasing shared_ptrs that own the whole vector and point at one element. A handed-out line then keeps the storage alive after the catalog is gone. Read fills the vector through the pointer, and LineCount has to dereference it. A test should pin down three things: a line held by two requested ids is the same object in both lists; a line outlives the catalog it came from; and `keep` still filters the lines out.